Bit numbers typed into the MSB or LSB column of the format editor can end up outside 9..29. This happens when the other bit number, loaded from a damaged state file, holds an arbitrary byte. An MSB typed against a stored LSB of 200 becomes 200, and an LSB typed against a stored MSB of 3 becomes 3. Whatever is typed should always be stored within 9..29, and the existing rule that the LSB stays 0 until an MSB exists should be kept.

Right now `readBitNumber` does the length limit, the decimal read and the two clamps. After that, `editMsbBit` calls `holdAtLeast` against `format.lsbBit`, and `editLsbBit` calls `holdAtMost` against `format.msbBit`. Both use the raw stored byte as the bound. That is fine while the stored byte is a valid data bit, but a state file can hold anything there. A large LSB then drags the MSB up past 29, and a small MSB pulls the LSB down below 9. I don't want to reject or repair the stored value at load time from inside the edit path. The narrow fix is to treat the other bit number as a bound only after clamping it to kLowestDataBit..kHighestDataBit with `std::clamp`. With that, an LSB of 3 bounds nothing for the MSB, and an LSB of 200 acts as 29.

The one case to keep is an MSB of 0, which means no MSB has been entered yet. Clamping 0 would turn it into 9 and let the LSB go up to 9, but today the LSB can only become 0 until the MSB is set. So 0 stays 0 and only non-zero values are clamped. Tests should cover both columns with damaged other values (200, 255, 3, 1). They should check that the stored result stays within 9..29, that a beep happens when the value is moved, and that a typed value already inside the clamped bound is stored unchanged.